Today the only way to find out how noisy a clip is, and what fixed setting the automatic strength would pick for it, is to run a full filtering pass with --auto and read its closing lines. Users want a read-only way to ask this for one or several inputs at once. It should print the measured noise and the matching fixed setting, both as command-line options and as the line to paste into the host's dialog script, and it should write no output. It must be invoked as `velbrin --measure INPUT...`.

At present, parse_options collects the flags and positional arguments through read_arguments. It returns early for any action other than kRun (help and version), and otherwise hands the positionals to take_file_names, which expects INPUT OUTPUT, several inputs and a folder, or a compare form. The measurement and its translation into a fixed setting only appear at the end of an --auto run. The usage text describes that in the --auto entry and offers no other route. To get the numbers without filtering, I need a separate action selected by a flag in flag_options that maps to a new Options::Action::kMeasure.

In parse_options, measure mode has to be handled before the kRun early-return, and it must not go through take_file_names, because every positional is an input and there is no output. I require at least one positional and reject empty names, and I fill o.inputs plus o.input (the first one) so the existing input-handling code can probably be reused. Filter and output options make no sense here, so rather than silently ignoring them I reject level, dynamic, auto_strength, show_noise, disable, bypass, compare_path, frames, lossless, crf, codec and format with a usage error. That way a user cannot think --level affected the reading. Options that only say where the host module is stay accepted. I also add the synopsis line and an entry to the usage text, which says up to 15 frames are sampled across each input.

The Options::Action enum needs the new value, and the main dispatch needs a branch that opens each input, samples the frames, applies --auto's rule and prints both forms. That code lives elsewhere and still needs checking. Tests should cover: --measure with inputs parses into kMeasure with o.inputs intact; no inputs gives "--measure needs at least one INPUT"; each forbidden option gives the "only reads its inputs" error; and an empty name is rejected.